Element-name checks in the format-evaluation code compare `Name()` against string literals ("PEx", "Itm"). This is repeated at several sites, and each one may build a name value just to compare it. These checks run for every item in every row, so they should use the cheaper, more direct name test the node wrapper offers, with identical matching behaviour.

Three places test element names by equality on `Name()`. `BareRecordOf` rejects a first child that is not "PEx". `PrepareItems` and `EvaluateItems` skip children of a row that are not "Itm". These sit inside per-item loops over every row, so any cost of producing a name value is paid often. The node wrapper has a `NameIs` test, so I want to use it at all three sites instead of comparing `Name()` directly. I still need to check that `NameIs` matches exactly the way the equality did: case-sensitive, whole name, and the same handling of prefixed or namespaced names. If it does not, items could silently drop out of the loops.

The control flow stays the same. Each negation keeps the early return or `continue`. In `BareRecordOf` the null check on `record` still runs before the name test. Other files that compare against `Name()` may deserve the same treatment, but here I keep to these three. Existing tests should pin this down. Rows with mixed non-"Itm" children should be skipped as before. A "PEx" record that has attributes or children should still not count as bare, and a differently named first child should still return an empty node.